The paint benchmarks only measure one screenful of an ordinary page halfway down. Nothing measures painting a page that holds one enormous word, such as a 10 MB run of letters in the body. Painting such a page should cost about what the visible clip costs, not the whole word. Without a benchmark, a regression that draws or measures the entire word on every paint would go unnoticed. I want a benchmark that times painting that case, alongside the existing screenful one.

Today BM_PaintOneScreenful loads the standard page through ShownView. It sets the controller's vertical position to half of MaxVerticalPosition and reads DrawingArea. Then each iteration paints into a QImage of that size, in Format_RGB32. At the end it reports width and height as counters. The setup and the paint loop live in one function, so a second page would mean copying the loop.

I'll pull the loop and the counters into a helper that takes the state and an already-prepared ShownView. BM_PaintOneScreenful keeps its own load and its scroll to the middle, then calls the helper. The new benchmark builds a ShownView itself. It loads an html/body page whose body is a single 10,000,000-character 'w' string, passing it to LoadFromStream as HTMLType. It leaves the scroll position alone and calls the same helper. Sharing the helper keeps both measurements identical, with the same image format and the same counters, so only the page differs. Parameterising one benchmark function is another option, but the pages need different setup, and a plain helper reads more clearly.

The cost to watch is that the word is one unbreakable run, probably wider than any viewport. A cheap paint depends on the renderer clipping the text to the visible part. The benchmark pins the per-paint time; the load happens outside the timed loop, so its cost stays out of the numbers. Reading the width and height counters confirms that the clip really is one screenful. The sstream and string includes probably need a check.